The test for carving an airport area and putting it back only ever uses the binary sample tile, tin_small.dsf, once unclipped and once with clip=1. The same tile also exists as text (tin_small.txt) and 7z-compressed (tin_small.7z.dsf), and put-back may behave differently for those inputs. Nothing currently checks that an untouched clipped cut from them reproduces the original bytes, or that an edited one keeps the tile closed and the ground outside unchanged. I want the area put-back test to also run the clipped case from the text and 7z forms.

Right now ClippedCutsGoBackAlongTheOutline loops over two clip settings, the empty string and "clip=1\n", and hard-codes "tin_small.dsf" in every place that names the tile. That covers carving the area with carveArea, the two putBack calls, the byte comparison against the input, the tileSurface of the original, and the second carve. For each setting it carves XTST from airport.geojson and puts the untouched cut back. It expects "Nothing changed: back.dsf" and identical bytes. When clipping is on, it goes further: it lowers the inside by 5 m, pokes one face 7 m up, puts that back, and compares open edges. It also checks the vertices outside the airport against the original ground, carves again, and continues with the rounds after that.

The gap is the input format. tin_small.txt and tin_small.7z.dsf hold the same tile, but they take different read and write paths. Text has to round-trip through parsing, and 7z has to be detected and unpacked. A clipped put-back that works for the binary file could still drift for either of them. The strongest claim is byte equality of back.dsf with the input, and it is worth asserting that for these forms too. For the text tile this probably only holds if put-back writes the output in the same form as the input even though the output is named back.dsf. I will find out when it runs, and it is a meaningful thing to pin down.

The loop itself already suggests the approach. It is a list of cases, so I will turn it into pairs of tile name and clip string rather than adding a second nested loop over tiles. A full cross product would add unclipped runs for text and 7z. The unclipped branch stops right after the byte check, so those runs would add little beyond what the untouched-cut coverage in the other put-back test probably gives. Listing four explicit pairs keeps the runtime down and makes it obvious what is covered: binary unclipped, binary clipped, text clipped, 7z clipped. Structured bindings over std::pair{...} fit alongside the similar pairing being introduced in the other put-back test's window loop.

Every reference to the tile has to use the loop variable. That means the first carve, the first putBack through DSF + tile, the expected bytes, the putBack of the edited file, tileSurface(DSF + tile) for the before surface, and the later carve. If I miss one, a text or 7z run would quietly compare against the binary tile. The `if (!*clip) continue;` check still works, because clip is still a C string. The message on the byte check should print the tile as well as the clip setting, so a failure says which form broke. The comment above the test should mention the binary, text and 7z forms.

The after surface is read back from back.dsf. So tileSurface has to handle whatever form put-back writes, as it already does for the input forms. For each new form, the test should fix these things: the untouched cut reproduces the input exactly, and the edited cut leaves openEdges unchanged and more than 1000 outside vertices on the original ground. The re-carve, second untouched round and second edit should also behave as they do for the binary tile.